The teleport list and the common-event list each write out the same record around their list by hand: clearing, the empty field description, saving the list stream and the count. This should be shared, so the two stay in step and further list chunks need not copy it again.

Today TGmxgTeleport and TGmxgCommonEvent each derive from TCatalogBaseItem and hold a TCatalogOf of their items. Each repeats the same pieces: Clear calling Reset, an empty DescribeField because the chunk holds a list stream (a count, then each item's id and record) instead of chunk fields, SaveToStream passing to Items, and Count. The only real differences are what Reset puts in the list and how LoadFromStream takes a stored one. The teleport list keeps the escape point even when the stored list lacks it, and the common events load only when the database has not been saved since.

So I am adding a template TCatalogListRecord<T> beside TCatalogOf. It owns Items and provides Clear, DescribeField, SaveToStream and Count. Reset is pure virtual and LoadFromStream stays pure. The two classes then derive from it and override Reset and LoadFromStream only. Their constructors still call Clear by qualified name, now the one inherited from TCatalogListRecord, and since that call runs in the derived constructor's body, Reset dispatches to the derived override. A test should check that a saved list loads back the same, that Count is unchanged, and that each class's Reset contents are kept.